The plug benchmark times attach-to-mount for a freshly plugged NTFS volume and nothing else. It never measures what happens when ParvexMenu dies abruptly while a volume is mounted read-write on the desktop and is started again. That recovery matters: after a crash or a forced quit, the volume should be recognised and shown as mounted again quickly, and how quickly should be tracked. The benchmark should also stop failing intermittently when the unplug after a run is refused because the disk is briefly still in use.

Today the benchmark runs `kRuns` plug cycles. Each cycle waits a random phase of up to 2.5 s, attaches the image, and splits the time to a desktop mount into the wait for the scan and the mount script, using ParvexMenu's log. It then detaches the disk and waits for the desktop folder to vanish and for a new "remove <disk>" line in the log. The detach is a single call whose result is ignored. If the scan that the mount just triggered still holds the new mount, for instance df doing a statfs, the detach can be refused. The run then waits for a cleanup that never comes and breaks out with "the unplugged volume was not cleaned up". The fix is to retry the detach, up to 50 attempts 100 ms apart. That assumes `detach()` reports success as a bool, which I should confirm in the helper.

The new measurement covers restarts after SIGKILL. The companion work lets a fresh start's first scan settle what a killed run left behind. When it finds a volume already mounted read-write on its desktop folder, it logs that it takes the volume under care; I'll match the phrase "already mounted read-write on the desktop" and keep it in one constant. After the plug runs, I attach the image once more and wait until the mount table shows the volume node mounted read-write at the folder. Then I kill the benchmark's menu with SIGKILL so nothing is cleaned up. I measure `kRestarts` fresh starts, each from constructing a new `MenuApp` to the phrase appearing in its log. Each restart is then killed again, so the next one also finds a volume left by a killed run.

The log is shared across instances, and `MenuApp::log()` reads the file. So I remove `DiskSandbox::menuLog` before each start; otherwise an old line would satisfy the wait at once. I poll at 500 µs rather than the usual 5 ms because the intervals are short and the coarse poll would dominate them. Timing uses steady_clock, since the figure is an interval in this process, not a log timestamp. `MenuApp` instances are now held in a `unique_ptr` so a new one can replace the killed one. `MenuApp::stop` must take a signal, which I should check exists, and SIGKILL needs `<signal.h>`.

I considered reusing the log-header timing used for plug runs, but a fresh process's first entries are not anchored to anything the benchmark observes. Wall-clock-from-spawn is the honest number. I also considered mount-table polling as the end signal, but the mount never leaves the table here. Only the log says the menu recognised it.

Edge cases come next. If the volume never reaches the desktop, the restart loop is skipped, but a final `MenuApp` is still started. It waits for the care line with a 5 ms poll, quits properly so the volume is ejected from the desktop, and only then is the disk detached, leaving the sandbox as the original flow did. If a restart times out, I print which one and stop the loop, keeping the timings gathered so far. `menu.quit()` is still called afterwards on the already-killed original. Whether that is harmless needs a look in `MenuApp`.

In the report, I print the restart count and feed the timings to the existing `report` helper under "start -> the volume shown as mounted again", only when there is at least one. The header comment explains the extra phase. There is no separate test: the benchmark itself fails loudly through its printed messages if the care line never appears. The unit tests for the first-scan recovery live with the manager.